On some desktops the main window comes up partly off-screen: the window manager adds its frame only while it maps the window, so a restored position and size that fit the desktop can still push the title bar or edges out of reach. The window should end up fully on the desktop, frame included. Also, before any article is chosen the day grid is blank and says nothing; it should tell the user how to pick an article. Reading the installation's central dispo options should stay exactly as it is today.

Today showEvent marks the window as shown, maximizes it when the restored state says so, and calls FormShow. At that point the frame size is usually not known, so any check against the available desktop geometry made only there sees a frameless window. The frame is known by the first activation, so I fit the frame into the desktop in showEvent and again from an override of event() on WindowActivate and Move. I expect a m_frameFitted flag to keep this to one successful fit, so later moves by the user are not pulled back. The body of fitFrameIntoDesktop and that guard still need a careful look. The setExactSize path for pictures of the program must not be fitted at all.

For the grid, FormShow now gives the grid its empty text from m_gridHint. That member starts as the choose-article hint, is replaced when an article is refused, and is cleared once a table is built. Setting it in FormShow means the first thing a user sees before a refresh already explains what to do.

In applyCentralDispoOptions the inline check of the "PerParam" parameter of "DispoDialog", and the flag-by-flag merge through CentralDispoOptions and ParamFlag, move behind ReadInstallationOptions in CentralOptions. It returns whether the installation is central and the merged options. The call stays inside the same try, so a SilentAbort still closes qry1. A test should check that an installation with the parameter gives the same options as before and one without leaves them untouched. It should also check that a window restored near the screen edge ends with its frame inside the available geometry, and that a fresh start shows the hint in the empty grid.